A new local item store is created readable by other users: SQLite makes the database file with 0644 less the umask, and its write-ahead log and shared-memory file then take the same mode. The store holds every contact and appointment, so a newly created store should be readable and writable by its owner only, whatever the umask. An existing store keeps the mode it already has.

At present CPimDatabase::Open constructs the object and calls sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates any missing file itself with 0644 minus the umask. SQLite also gives the WAL and shm files the mode of the main file, so fixing the main file's mode is enough. SQLite treats an empty file as a new database. That means I can create the file myself before the open call, using O_CREAT and O_EXCL with mode 0600, and then close it. The umask can still strip bits from the mode passed to open, so I follow with fchmod to 0600. O_EXCL leaves an existing file untouched. If the open fails for any reason, for example a missing folder or a permission error, I return and let sqlite3_open_v2 fail and report the error through its usual path. An empty path and ":memory:" are skipped, so no file is created for them. SQLite URI filenames probably still need a look.

I prefer this over a chmod after the open, because that would leave a window at the wider mode. Changing the process umask would affect other threads. A test should open a fresh path under umask 022 and check that the mode is 0600. It should also check that an existing 0644 file keeps 0644, and that ":memory:" still works.